If a program creates a plain QCoreApplication before starting the toolkit, InitCVIRTE still reports success, and every later panel load fails with UIE_NO_ENGINE and a misleading "not started" message. Start-up should refuse and say why, so the cause shows where it happens.

Right now InitCVIRTE returns 1 as soon as any QCoreApplication instance exists. That is right when it is our own QApplication from an earlier call. But a plain core application, such as the one some tests made through EnsureQtApplication, also passes. LoadPanel then checks qobject_cast<QApplication*>, fails, and blames InitCVIRTE for not being run. Qt allows only one application object per process, so I can't replace the existing one. The only honest answer is to return 0 and print to stderr the class name of the object that got there first. I keep returning 1 for an existing QApplication so repeated calls still work. The header comment needs to describe both cases. LoadPanel's error text should tell "no widgets" apart from "not started".

The panel-free test helper that made a bare QCoreApplication has to go, probably with its callers updated. A test should make a QCoreApplication and call InitCVIRTE, checking for 0, the stderr message and the new LoadPanel error. That must run in a child process (EXPECT_EXIT), because the application object can't be undone in the test binary.